Committing a work area waits on the disk twice. The table file is flushed first, and only after that is the index file flushed. Closing also flushes the index even when nothing was written to it. Commits should take about one disk wait for both files, and idle handles should skip flushes they don't need. The write-error reporting people rely on must stay as it is.

Today `WorkArea::commit` flushes `fd_`, raises error 1011 "Write error" if that fails, clears `unflushed_`, and then calls `index_->flushToDisk()`. So the two sync waits happen one after the other. `close` does the same thing, except it skips the table flush when `unflushed_` is clear and ignores the result. It still always flushes the index. I want the table flush to run at the same moment the index flush is underway. Reusing the index's flush seems best: `PageFile::flushToDisk` gets an optional `meanwhile` callback. When it has something to flush, it starts its own flush on a separate thread and runs the callback on the calling thread. It joins the thread even if the callback throws, and after that it raises an index failure if its flush failed. That way `raiseIo` and whatever it calls always run on the caller's thread. The alternative, two free-floating async flushes, would move error reporting off that thread.

`PageFile` also needs its own `unflushed_` flag. It gets set in `writeOut` and cleared when a flush happens. With no pending index write, the callback just runs inline. I'll put the table part in a helper, `flushFiles(reportTable)`. Commit passes true, and it also stops flushing a table that has no unflushed writes. Close passes false and ignores the result, as it does now. Tests should pin down four things. A commit with a failing table flush still reports 1011. An index flush failure still surfaces after the table work has finished. An exception thrown in the callback still joins the thread. And a clean handle issues no flush at all.